Extending dense postings by a word during a catch-up costs an out-of-line call per posting, and a catch-up may touch many postings. That overhead shows up on a hot path. Growing a dense posting should be cheap enough to happen per posting without a call.

Right now Posting::grow_words lives in the source file next to reserve_bytes. It returns early when n is not above size_ and reserves max(n, 2·size) words when the request overflows capacity_bytes(). It then memsets the new words to zero and stores the new size. A catch-up can extend many postings by a single word each, so most of the cost is the call itself, not the work. I want the body in the header so the compiler can inline it into the filing path. The inverted index's file is also being forced inline, and an out-of-line grow would undo that. The reallocation stays out of line in reserve_bytes behind an [[unlikely]] hint, since it is rare.

For the zero fill I write a plain loop instead of memset. For the usual one-word extension it becomes a single store. The header needs <algorithm> for std::max. The definition has to leave the source file, or there would be two. The behaviour must not change. A test should grow a dense posting by one word within capacity, grow it past capacity to check the doubling rule, and call it with n ≤ size to check nothing changes. In each case the new words must read as zero and earlier words must be kept.